The native term evaluator sits in the nodes evaluation header. It holds the term session, the check that the walk is our own sprawlet, and the module registration. The constraint and objective term loops and the sprawlet module all reach into nodes internals for it. The node files should keep only the rules they share with the evaluator. Then the layering reads compile → nodes, not the other way around, and behaviour stays exactly the same.

Today the term loop's `run` asks `calyxa_nodes::eval::is_own_sprawlet(walk)` before anything else. It then opens an `ev::TermSession` with left and right for a constraint, or with the expression and an empty handle otherwise. `run_native` takes that session type. The sprawlet module does the same through `calyxa_nodes::eval`, and it also registers itself through `calyxa_nodes::eval::register_module`. So the compile side depends on a nodes header for something that is really a compile concern. Meanwhile the condition and variable node files hold decisions they share with the evaluator: the compare kinds, the xor fold, the variable kinds. I am moving the session and `is_own_sprawlet` into the compile layer as `calyxa_compile/terms.hpp`. The shared decisions go into `calyxa_nodes/rules/`, and registration goes to `calyxa_rt::register_module`.

In this file I include the new header and retarget the namespace. I replace the local alias `ev` with one named `terms`, so the open calls keep their shape. The fallback logic stays untouched. That covers a null session or a null result from `run_native`, including a range that left the int64s: we clear left, right and expression and take the Python path. I could have left thin forwarding aliases in the nodes header instead, but that keeps the wrong dependency alive. Tests should confirm that the native and Python paths still give identical combinations and records for constraints and objectives. They should also cover the fallback when expansion fails.